The test EmptyTablesFindNothingAndTheInstanceIsShared checks the shared CacheController singleton for empty tables. The singleton keeps whatever an earlier test's sign-in stored, so the test depends on test order and can fail. It should check emptiness on a fresh cache and pass regardless of order.

Right now the test takes a reference to CacheController::getInstance(), confirms a second call returns the same address, and then expects lookups on that instance to come up empty: no room category for id 1, no permission for type 0, and a voice permission of 0. The singleton lives for the whole test binary, though. If an earlier test signs in and fills the shared cache, those expectations fail depending on order or filtering. The test is really making two separate claims and tying them to one object.

I'll keep the identity check, comparing two getInstance() calls directly, and run the emptiness checks on a locally constructed const CacheController. A short comment will say why it isn't the shared one. This assumes CacheController can be default-constructed and that these getters work on a const object; I still need to confirm both. The alternative is clearing the singleton first, but that would change shared state other tests might depend on.